The JSON report lists the gain and phase crossover frequencies and the number of closed-loop right-half-plane poles, but it never says whether that information is complete. When a loop has more crossovers than get listed, or a delay gives it infinitely many phase crossovers, the report gives no sign of it. The same holds when the pole count is only a lower bound. A script reading the report cannot tell an exact answer from a partial one. The report should state how many crossovers there are in total, and for each count whether it is exact, a lower bound, or infinite.

Today the test pins the keys of each loop object to twenty fields, including the two crossover arrays and closed_loop_rhp_poles as a plain integer. LoopQuantities now carries gainCrossoverCount, phaseCrossoverCount and a CountKind for each of them and for the RHP poles, because the analysis lists only the first 100 crossovers of each kind. The JSON therefore needs extra fields, and this test fixes the agreed field set exactly, so it has to change with it.

I want to keep closed_loop_rhp_poles, gain_crossover_count and phase_crossover_count as numbers in every case. Beside each I add an "_at_least" companion that is false for an exact count, true for a lower bound, and null for infinitely many. The other option is to put null in the count itself when it is infinite, but that throws away the number found, and consumers would have to special-case the main field. A separate flag keeps old readers of closed_loop_rhp_poles working. The header comment has to explain this three-way meaning, because null on a boolean-looking field is unusual.

The key list in the test is compared with loop.keys(), and QJsonObject returns its keys sorted. So the new names have to go in alphabetical order: "closed_loop_rhp_poles_at_least" comes after "closed_loop_rhp_poles", and "gain_crossover_count" and "gain_crossover_count_at_least" come before "gain_crossover_rad_s". The phase fields follow the same pattern. The list grows from twenty to twenty-five entries.

For the values, the three test loops are all rational or have a small delay, so the closed-loop pole count should be exact for each one and closed_loop_rhp_poles_at_least should be false. The two count fields should equal q.gainCrossoverCount and q.phaseCrossoverCount from AnalyseLoop on the same expression. The interesting case is loop index 1, the one with the delay. Its phase crossovers are infinite, so phase_crossover_count_at_least must be null there and false for the other loops. I compare against QJsonValue(QJsonValue::Null) directly and do not use toBool(), because toBool() would turn null into false and hide exactly the distinction under test.

Elsewhere, the text rows need to say "au moins" or "une infinité" and report the total when the list is truncated. The JSON writer emits the new fields through a small false/true/null helper. I am not adding a JSON case for truncation past 100 or for an AtLeast pole count here. That would need a loop built to hit those conditions, and it probably deserves its own test.